The rebuild-table test is flaky on loaded machines. It checks the utility window's title and message only once, at a fixed moment during the rebuild. If the rebuild is slower or faster than expected, that single look misses the window. The test should reliably capture what the window shows, whatever the rebuild's timing.

Today the test fires one QTimer::singleShot after 500 ms. It walks the top-level widgets looking for a visible TFrm_TableUtility and records its title and message. The check only works if the form is open at exactly that moment. On a busy machine the rebuild may not have shown the window yet, or it may have finished and hidden it, and then seenTitle and seenMessage stay empty. Raising the delay would only shift the race.

Instead I poll. A QTimer fires every 20 ms for as long as RebuildTable runs, and each tick that finds the window open overwrites the captured values. What survives is the last thing the window showed while it was open, which should be "Rebuild was successful.". After the call returns I stop the timer, so no late tick touches the captured strings after the assertions start or after the windows are cleaned up.

This relies on RebuildTable running an event loop while it works, which the old single-shot already assumed. The test still pins the exact title and message text. Other slow-machine tests, such as the key-derivation wait, get longer timeouts for the same reason.